The bridge judges a command call only by the calling frame's own address. As a result, a page of the application that another site has framed can still make local calls. A local call should be accepted only when both the calling document and the window's top document belong to the application. The wire message therefore has to say which top document the caller sits under, and the bridge tests should cover that the new field survives encoding and decoding.

Today an invoke message is the tuple (run key, command, args JSON, frame address) with signature "(ssss)". The bridge passes the frame address alone to decide_page_origin. An application page embedded in a remote top document therefore gets a local origin. I want the message to carry a fifth string, the top document's address, left empty when the caller is itself the top document. The shell can then say a call is local only when both addresses are local. If the frame is already remote or unparsable, that result stands and the top address never needs parsing. I am keeping the frame address rather than replacing it with the top address, because a remote frame inside a local top must stay remote. The InvokeMessage field defaults to empty so existing constructions still compile. The encoder should use invoke_signature, and the decoder should loop over std::size(fields) rather than a hard-coded 4.

The tests in this file build wire tuples by hand, so they have to move to five fields. The malformed case becomes "(ssss)", which is one short. The well-formed control becomes "(sssss)" with an empty top. The wrong-typed case becomes "(ssiss)" so that it fails only on the integer. The round-trip test should set a non-empty top address and check that it comes back unchanged, next to the other fields. Tests of a framed local page being refused probably belong with decide_call_origin and still need a look.